The atomic file-replacement routine hands back a finished message string in the generator's "WriteNewFile|..." wording. That ties a low-level file utility to one caller's output format and to the header that defines the generator's error type. Callers and tests that want to know whether creating the temporary file failed, or a later write, sync, close or rename, have to pick apart prefixes in the text. The routine should report which step failed and the "OP FILE: <system text>" detail as separate pieces. The familiar "WriteNewFile|OpenFile is err:" and "WriteNewFile|Write is err:" messages should stay the same wherever users see them.

Right now replaceFile and its helpers return Error, an optional string. writeError pastes "WriteNewFile|Write is err:" in front of "what: strerror". The create path builds "WriteNewFile|OpenFile is err:open PATH: ..." inline. fillTemporary closes the fd on every path and reports write, fsync or close failures. replaceFile then tries rename only if nothing has failed yet, and unlinks the temporary file whenever any error is set. That control flow is fine. The problem is that the message format sits in the wrong layer, and it is the only reason this file needs the generator header.

I'll return std::optional of a small struct instead. It holds a Step enum with two values: Create, where nothing was created, and Write, which covers write, sync, close and rename, since in all of these the temporary file gets removed. It also holds the detail text without any prefix. I could have kept a string and let callers strip the prefix, but that is exactly the fragile parsing I want to get rid of. One step per syscall would be finer than any caller needs, because the user-facing text only tells open apart from everything else.

The helper becomes writeFault, and fillTemporary and replaceFile switch to the new return type. The header drops its generator include and gains <optional>. Its comment now describes the struct instead of the message strings. The "WriteNewFile|..." prefixes have to be rebuilt from the step, probably in a WriteNewFile free function plus a messageOf helper that the tests can use. That code still needs writing and checking. The tests should pin down three things. The fault-injection cases report Step::Write with a detail starting "write ", "sync ", "close " or "rename " and the temporary path. A missing or read-only directory still yields the exact OpenFile message through messageOf. And after any failure the earlier file stays intact and no temporary file is left behind.